A player who picks a network game from the list has no way to take a seat in it. There is no form to enter a name and choose a nation, abilities and modifiers for the game, and nothing that adds that seat to the game and tells the other machines. I want a set-up screen, number 10, for this. It should show the game's name, start from the custom template seat, and join with one button or cancel back to the set-up menu. If the chosen nation is already taken, the player should be told and should keep the name they typed.

Today the set-up screens cover the set-up menu, the new-game screen and the new network game screen. Both new-game screens fill SetupGame from the option and seat panels. Nothing lets a player join an existing network game with a seat of their own. The same file also holds computer-seat logic. ApplyNationProfile looks up a row of kNationProfiles by nation and clears the four modifiers. It then walks (item, percent) pairs, appending abilities and charging their AbilityCosts against kAbilityBudget, or giving a modifier a share of what is left. That logic is about how the computer plays, not about set-up screens. The bench fixture now calls InstallHooks for "the computer players", so it probably lives with that code. Removing it here means I have to check every remaining user of ApplyNationProfile, AbilityCosts and kAbilityBudget. Their header declarations go too.

For the new screen I reuse what is already here rather than build a separate join dialog. BuildCustomScenarioScreen opens a window and sets advice topic 264. Its heading comes from string "SWa0", filled with the current game's name, or empty if there is no current game. It loads "custom.bu5" and, if that succeeds, copies its seat 0 into SetupGame().seats[0]. It then adds the seat name field and the standard seat panel. Because the panel controls carry fixed ids, ApplyScenarioPanel can read them back exactly as on the other screens. The seat panel's last ability row ends at y 236, so the two buttons sit at y 243. One is the join button ("SWa1"), and the other is a cancel button ("SWS5") wired to OnSetupButton with 2, which returns to the set-up menu.

JoinNetworkGame first applies the panel of the current set-up window to SetupGame. It then copies seat 0 and forces it to a human seat that is waiting for its turn, with playerId 0. Copying, instead of editing SetupGame in place, keeps the template record free of join-time fields.

The nation check is the awkward edge case. If IsNationFree fails, I rebuild the screen with GotoSetupScreen(10), then show the "SWP2" message. Rebuilding reloads the template into seats[0], which would wipe the name the player typed. So I put the saved seat.name back with SetSeatNameText on the new window. If there is no current game, or AddSeatToGame rejects the seat, I fall back to screen 2 rather than leave a half-joined state.

On success I set mapZoom to -1 before adding the seat. I broadcast the updated game with SendGameInfo to all nodes and take the last seat index as ChosenSeat. I register my name for that seat and open the game by its id. The screen builder and the join handler both go in the header, because the set-up screen dispatcher has to reach screen 10. The header comment should also list screen 10. The switch that maps screen numbers to builders still needs a look to confirm that 10 reaches BuildCustomScenarioScreen.

A test should pin down several things. A successful join appends exactly one seat with the human type, waiting status, playerId 0 and mapZoom -1. ChosenSeat then equals seatCount minus one. A taken nation adds no seat, leaves the form on screen 10 with the typed name intact, and shows the message. A missing current game, or a refusal from AddSeatToGame, lands on the set-up menu. The bench fixture has to install the hooks before resetting players, since the computer-player logic no longer comes from this file.